When a saved result is reopened, its progress window is filled with the saved counts while it is still hidden, and the result window comes up from it. Today the progress window's end-of-search fades, including the tab ring's fade-in and the drop of the running ring, still run on timers even though nobody can see them. Going Back from the reopened result therefore shows a half-faded window. A hidden progress window should be at its end state at once, complete and ready, just as after a search whose result was shown.

Right now KZProgressTabs::fadeIn always builds a QVariantAnimation from 0 to 1 over kFadeSeconds. It sets each tab's container opacity on valueChanged. On finished it sets every tab to full opacity, handles the running ring when dropRunningRingAtEnd is set, emits tabsChanged and posts tabsAnimationDidEnd. When the window isn't visible, none of that is meaningful to a user. The final state still only arrives after the animation has run. If the window is shown before then, the tabs are partly transparent and the running ring is still there.

The same issue exists in KZSearchProgressWindow::fade and in the delayed call to finalUpdateTabsStatus in showEnd, and those places get the same treatment. In fadeIn I'll move the finished handler into a local atEnd lambda. If window() isn't visible, I run atEnd immediately and return. When the running ring is being dropped, I stop finalFade_ first, as the animated path does. Otherwise the animation proceeds as before and finished connects to the same atEnd.

Running atEnd synchronously means tabsChanged and tabsAnimationDidEnd are emitted during the call rather than later. Listeners need to cope with that, and that probably still needs a look. Because fading holds QPointers, tabs that are destroyed in between are still skipped.

A test should put saved progress into a hidden window and then show it. It should check that the stop button is hidden and that the Show Result and reset buttons are at full alpha. It should also check that the final ring is present and the running ring's layers are empty, with no fade left to wait for.